The main simulation dialog and the About dialog each carry their own private copy of the helper that turns dialog-template units into a pixel rectangle for Qt widget geometry. The two copies are identical, so any fix to how template coordinates map to pixels has to be made twice, and the copies can drift apart. Both dialogs, along with any future dialog, should use a single shared conversion so that controls keep being placed exactly where the resource template puts them.

Right now both dialog sources define a file-local `Place(x, y, width, height)` in an anonymous namespace. It calls `dialog_units::ToPixels` and turns the resulting `PixelRect` into a `QRect` from `left`, `top`, `width()` and `height()`. In the simulation dialog it positions `iterations_`, the caption that `FitText` sizes, `report_` and every button made by `AddButton`. The `FitText` leftmost bound is also built from it, as the right edge of the report rectangle plus 4. In the About dialog it positions the icon, the two labels and the OK button. The duplication is the only problem. The behavior is fine.

I'll move this into a small shared header, `dialog_rect.h`, exposing `DialogRect` with the same signature and body, and have both files include it. I'm not putting it into `dialog_units.h`, because that module works in its own `PixelRect` type and probably shouldn't pull in Qt types. A separate header keeps that boundary and still gives one definition. Both files keep including `dialog_units.h`. The simulation dialog's anonymous namespace stays for `FitText`, while the About dialog's namespace goes away entirely. The new header needs `QRect` and `dialog_units.h`. If the function body lives in the header, it has to be `inline` to avoid duplicate definitions at link time. I also need to add the new files to the build, which still needs a look.

This is a pure refactor, so the test should pin down that geometry stays the same. `DialogRect(319, 7, 57, 261)` should equal the rectangle `ToPixels` gives for the same input, and the right edge that `FitText` receives should be unchanged. A check of a couple of named controls' geometry in each dialog, `IDC_REPORT` and `IDOK`, would catch any slip in the conversion.